When a sheet is printed, the program's own record of it may lag behind the moment the printer or output folder actually has the job. A crash in that gap means a printed sheet goes unrecorded and may be printed again. The record should follow the moment of acceptance.

Today PrintDocument::end() just sends the job and returns, or raises PrinterError. The caller can only record the sheet after end() returns. By then other work may already have happened, such as flushing the output folder or cleaning up the spooled temporary file. If that work fails, or the process dies during it, the printer already holds the job but we never wrote it down. The fix is to give end() a callback, `accepted`, that the backend calls the instant the job exists. For a CUPS queue that is when it assigns a job number. For a file it is when the flushed PDF stands complete under its name, which is what FileOps::createUnique's `created` hook provides.

There are two ways to fail, and they must stay distinct. A failure before acceptance remains a PrinterError, meaning nothing was printed. Whatever `accepted` itself raises must pass through unchanged. The file backend therefore rethrows when `created` is set. Every implementation of PrintDocument, including PdfDocument's finisher and any test doubles, needs the new signature, and callers of end() must pass their record step. I also need to add `<functional>` to the includes.

Tests should check three things. `accepted` runs exactly once on success, before the folder sync. It never runs when submission fails. And an exception thrown from `accepted` is not turned into a PrinterError.